Programs that use computed jumps like "On n GoTo a, b, c" or "On n GoSub ..." are refused today. Compiling them yields a "not supported" statement, so otherwise ordinary VB6 code fails to run. These statements should work as VB6 defines them. The number picks the label counted from 1. Zero, or a number past the end of the list, falls through to the next statement. A negative number or one above 255 raises error 5. The labels these statements name must be known as jump targets. "On Error" lines must keep working exactly as before.

Right now compile_jump_or_file checks gosub_computed, a loose pattern that matches any line starting "On ... GoTo/GoSub", and turns it into a Refused statement whose name carries the "not supported" message. The pattern only has to recognise the shape, so it captures only the keyword and leaves the text after the keyword unread. find_labels has its own problem. jump_re only picks up a single identifier or number sitting at the end of a line after GoTo, GoSub or Resume. With "On x GoTo a, b, c" it would record nothing, which leaves a, b and c unknown as targets.

I'll make gosub_computed capture three things: the selector expression, the keyword, and the label list. I'll also add a negative lookahead (?!Error\b) so "On Error GoTo ..." never lands here. Those lines are handled by their own patterns, such as minus1_re, but a guard in the regex is cheaper than leaning on check order. The match becomes a new OnGoto or OnGoSub kind. Its expr holds the parsed selector and its labels holds the lower-cased pieces of the list, split with split_outside on commas. A left-out entry such as "a,,c" strips to an empty string. I'll keep that empty string so the positions stay right, and the runtime then treats a pick of that slot as falling through.

The runtime part goes in exec_stmt, not here. It rounds the selector half-to-even and throws error 5 when the number is below 0 or above 255. It returns Normal when the number is 0, past the end of the list, or points at an empty slot. Otherwise it sets jump_label_ and returns Goto or GoSub, which means the existing jump machinery handles the rest. The Stmt struct needs the labels vector and the enum needs the two new kinds.

In find_labels I'll try a computed_re match first, with the same Error lookahead. It adds every non-empty piece of the list, and jump_re stays as the fallback in an else branch. Adding the pieces matters because a handler label written "Name:" reaches the compiler as a bare line, and it only counts as a label if it appears in this list. A lazy `.+?` for the selector means the first GoTo/GoSub word ends it. That should be fine for realistic selectors.

One unrelated fix goes into compile_body_line at the same time. The line is first run through with_members using the target "__with__" and a starting index of 1. That rewrites ".Name" inside a line onto the With target but leaves a leading ".Member" alone, since that form is a With statement of its own. Because the result is a new string, text becomes a copy rather than a reference.

Tests should check selector values of 1, 2 and 3 for both GoTo and GoSub, where GoSub returns and then continues after the On line. They should check that 0 and an out-of-range number fall through, that an omitted slot falls through, that -1 and 256 raise error 5, and that 2.5 rounds to 2. They should also confirm that On Error GoTo and On Error GoTo -1 behave exactly as before.